The compression pass tests pin down how progress is reported: how many stages get planned, what they are called, and what weight each one carries. That is presentation detail, not compression behaviour. Any change to progress reporting breaks these tests even when the compressed text and statistics stay correct. The suite should check what users actually rely on: the resulting text, the savings statistics, and that a cancel leaves the text untouched.

Today `PlansOneStagePerUnprotectedSegment` compresses "a<PRE> x </PRE>b<PRE> y </PRE>c" and checks several things against `fake.progress.stages`. It expects exactly 7 stages, with the first two carrying specific names (one of them built from a `textid::kStageIncludes` entry), and a weight of 27 on stages 4 to 6. For an input that is only a PRE block, it expects the last stage to weigh 80. None of these numbers are a contract. They follow from how the pass splits its share of the bar, so tuning that split forces edits here without catching any real regression. The Directives tests have the same problem in `ProgressHalvesItsShareAtEachDirective`, and I am replacing that one with a plain cancel check. I am dropping this test outright rather than loosening its numbers, because a looser check would still depend on the stage layout.

The one behavioural assertion in it is that a text made only of `<PRE>` content comes back unchanged. I should check that protected segments are still exercised somewhere before I lose it. Cancellation stays covered by `ACancelAtAnyCheckPointLeavesTheTextUntouched`. After the removal, `support/TextIds.h` looks unused in this file, so its include goes too, though I should confirm nothing else here refers to `textid`.